The helper that makes a signing kit and returns the Developer ID hash exists only inside this test file's anonymous namespace. Other release tests need the same kit setup. Make it usable from more than one test file so the setup is not copied around.

Right now `developer_id` sits in an anonymous namespace in this test file. It builds a shell command that runs the simulated-mac `make-signing-kit` fixture with the kit directory and the mac root, and it expects an exit status of 0. It then returns the trimmed contents of `identities/developer-id.sha1`. Because the helper is local to this file, any other test that needs a Developer ID for a release would have to copy it. I'll move it into a shared header under tests/support, next to signing_kit, simulated_mac and temp_dir, and include that header here. The call in `ReleaseWithDeveloperIdEmbedsAndSignsTheUpdateFrameworkAndStampsTheFeed` can stay as it is if the moved function keeps the same name and signature.

Some things still need a look. The helper depends on `trimmed`, `read_file`, `VESK_SOURCE_DIR`, `std::system` and gtest's `EXPECT_EQ`, so the new header or its source file must reach all of them. `trimmed` and `read_file` are probably defined in this file today and may need to move as well. If it becomes a header-only function, it has to be `inline` to avoid duplicate definitions. No new test is needed. The existing release test should pass unchanged, which shows the helper still produces a working identity.